Recordings, libraries and sidecars whose paths contain non-ASCII characters (accented or non-Latin folder names) are probably not found or opened on some systems. Every place where a path moves between the program and Qt should convert the same way, so such paths round-trip reliably.

The functions here, keyOf and eventFrameJpeg, build a QFile from a std::string path with QFile::decodeName(path.c_str()). The same pattern, and its reverse QFile::encodeName(...).toStdString(), is repeated across the player, library window and model, thumbnail loader, sidecar, redaction editor and prompts. decodeName uses the local 8-bit file-name encoding. Other code in the project probably treats these strings as UTF-8 (the library model already has a utf8 text helper). Where that encoding is not UTF-8, as on Windows code pages, a non-ASCII folder name probably decodes wrongly and the file cannot be opened. Paths from dialogs and drops, encoded back, also probably do not match keys built elsewhere.

Rather than patching each call site, I want one small helper pair, toQt and fromQt, in its own header. The encoding decision then lives in one place and every site uses it, including thumbnail keys that must match library entries exactly. Each file needs the include, and each call is replaced one for one. A test should round-trip a non-ASCII path through both directions unchanged, and it should open a recording stored under a non-ASCII folder with keyOf.